The members of the shared module state and the search state are spelled in PascalCase, for example DataFilePath, OutputFilePath, CommentOutput, SavedSearchUrl and EntrySelected. Elsewhere the project names data members in lowerCamelCase, so these read like types or functions at every use in the main window, the HTML export dialog and the merge dialog. I want the state members renamed to lowerCamelCase everywhere they are declared and used, so the code follows one naming convention. Behaviour has to stay exactly the same: the same settings are read, stored and written, and at the same moments.

At present, ModuleState declares DataFileSetting, OutputFilePath, ReferFilePath, CommentOutput, SavedListTop, SavedListIndex, KeywordListMode, LinkCheckRunning, SetForegroundWatchEnabled and LastForeignWindow in PascalCase. DataFilePath and DataChanged are probably declared in one of its bases, StoreState or UpgradeState, since the main window reads them from state_. The search object uses PascalCase too, with SavedSearchUrl and EntrySelected. In MainWindow::load the settings are copied into these fields and pushed into the export and merge dialogs. The data file is checked and created if missing, and DataFileSetting is updated only when the file was accepted. shutDown builds SettingsValues from the confirmed setting, falling back to the field text when the setting is empty, and writes that result.

This is a pure rename. One option is to keep the old names as aliases or accessors, but C++ has no cheap way to alias a data member. Accessors would add code and leave two spellings in use, which defeats the aim of having one convention. So I rename the declarations and fix every use in the same step. The compiler then catches any use I miss, because the old names stop existing. In this file I only change spellings. The control flow stays as it is: the double setText around refreshDataFilePath, the rule that a refused file leaves dataFileSetting untouched, and the empty-setting fallback in shutDown.

The members live in several places, so the rename reaches past ModuleState. I also have to rename whatever declares dataFilePath and dataChanged, which is probably StoreState or a sibling base, and the search state's savedSearchUrl and entrySelected. The uses to update include HtmlExportDialog's storeSettings, writePage, writeBookmarks, run and closeEvent, and MergeDialog's run, runMerge and closeEvent. They also include openMerge and chooseDataFile. Anything that reads savedListTop, keywordListMode, linkCheckRunning, setForegroundWatchEnabled or lastForeignWindow, such as the link check and the foreground watch, still needs a check. UpgradeContext receives state_ directly, so any upgrade code that names these members has to follow as well. One edge case is a local variable or parameter that already uses a new lowerCamelCase name and would now shadow or collide with a member. I will search for that before building.

Tests should show that nothing observable changes. Loading settings should still fill the export dialog's comment box and path field and the merge dialog's path field. A refused data file should leave the stored setting as it was, and shutdown should write the confirmed path rather than whatever text the field holds. The existing tests, compiled against the new names, should pass without any change to their expectations.